Several button behaviours in our Win32 button control differ from what real Windows applications expect. Subclasses that watch BM_SETSTATE never see presses made by the mouse or the Space key. Moving onto an automatic radio button with the keyboard does not select it. BS_USERBUTTON buttons never send BN_HILITE or BN_UNHILITE. BM_SETSTYLE wipes alignment and other low style bits instead of changing only the button kind. A Space press also does not hold mouse capture, so it cannot be cancelled by a capture change. Ported dialogs depend on all of this and misbehave today.

Right now a mouse press in the WM_LBUTTONDOWN path sets capture, focuses the button and then calls SetPushed directly. WM_LBUTTONUP also calls SetPushed directly, then releases capture, then clicks. The Space key takes the same shortcut in WM_KEYDOWN and WM_KEYUP, and it never takes capture at all. BM_SETSTATE is only reachable from outside. An application that subclasses a button to draw its own pushed look therefore never hears about real presses, and that is the main problem.

My fix is to route the push and release through SendMessageA(hwnd, BM_SETSTATE, ...), so both mouse and keyboard look the same to a subclass. Calling SetPushed with extra hooks would not help, because the whole point is that the message goes through the window procedure chain. I'll add a small Press helper that takes capture and sends BM_SETSTATE TRUE, and use it for both mouse-down and Space-down. Space now holds capture too. That means WM_CAPTURECHANGED has to clear spaceDown as well as tracking, so losing capture during a Space press un-pushes the button. Capture has to be released once the click decides the outcome. I'll have Click release it when it is the capture owner. On button-up outside the button, Click isn't called, so that path still needs its own ReleaseCapture. One ordering detail matters: the release (BM_SETSTATE FALSE) is sent while capture is still held and before ReleaseCapture. Otherwise the WM_CAPTURECHANGED handler would run, but tracking is already false on mouse-up and spaceDown is already false on key-up, so it would do nothing either way. That's fine.

For automatic radio buttons, Windows checks the button when focus arrives from the keyboard, for example with arrow keys inside a group. I'll do this in WM_SETFOCUS by calling Click when the kind is BS_AUTORADIOBUTTON and the button isn't already checked. It must not fire for a mouse press, because then the click would happen at button-down instead of button-up, and a press that ends outside the button would wrongly select it. The mouse-down path sets focus before it takes capture, so checking GetCapture alone is not enough. I'll add a focusByMouse flag that is set around the SetFocus call in WM_LBUTTONDOWN. The GetCapture test stays as a second guard. Click also releases capture if it owns it, which is harmless here.

SetPushed currently notifies only for BS_NOTIFY. Old BS_USERBUTTON buttons always sent BN_HILITE and BN_UNHILITE, so I'll add that kind to the condition.

BM_SETSTYLE currently keeps only the high word of the style and takes the whole low word from wParam, which clears BS_LEFT, BS_CENTER, BS_MULTILINE and the other low bits. I'll replace just the BS_TYPEMASK bits and keep everything else.

Tests should check several things. A subclass sees BM_SETSTATE TRUE and then FALSE for both a mouse click and a Space press. Capture is held during a Space press and released after it. Pressing the mouse and releasing outside leaves no capture and no click. Focusing an unchecked auto radio button by keyboard checks it and its siblings uncheck, while a mouse press checks it only on release inside. BS_USERBUTTON sends hilite and unhilite without BS_NOTIFY. BM_SETSTYLE keeps alignment bits. I should also look at whether the WM_LBUTTONDBLCLK path that falls through into mouse-down still behaves correctly.